When a virus scanner or the client holds the upgrade state file open for a moment, the upgrader fails. Preparing the file fails and counts as refused. Writes are silently dropped. Reads come back empty, which looks like a new version. A file that is only briefly in use should be waited for, not treated as foreign or missing. A write that is still lost should be reported to callers so it can be logged.

Today `PrepareStateFile` claims the file with GENERIC_WRITE and no sharing at all. Any other open handle, even a reader's, makes it fail, and so does the client trying to read while we check. `WriteUpgradeValue` returns void, so a failed claim or write just disappears. A sharing or lock violation is transient: a scanner or the client holds the file for a moment at most. I'll claim with full sharing so our check doesn't block the client. On a failure, I'll test whether the file is held against that access, which means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. If it is, I'll retry a few times with a short pause. If it is still held at the end, `PrepareStateFile` counts it as prepared and reports that through a new optional `pbInUse` out-parameter, defaulting to nullptr so existing callers compile. I could have treated "in use" as refusal, but that would replace a good file and lose state.

Reading is the subtle edge. A held file reads as empty, which looks like a new version. So I'm adding `IsStateFileInUse`, a check for GENERIC_READ being blocked, that order handlers probably need to wait on before reading. Each handler still needs a look. `WriteUpgradeValue` becomes bool and retries the same way. The window's setters should log a warning when it returns false. Tests should pin down three things. A file held without sharing is retried and then reported in use, not replaced. A write against a held file returns false. An ordinary foreign link is still refused.